The hub client's job memory is a set of bounded collections: seen jobs, the report log, pending jobs, watched jobs, labels and received times. Each one carries its own lock, so an operation that touches several of them cannot be done as one consistent step, and the state saved to the file can mix states from different moments. Make the job store the single owner that guards these sets together. The sets themselves should become plain values.

Today every set in this header (SeenSet, ReportLog, PendingSet, WatchSet, LabelSet, ReceivedTimes) holds a mutable std::mutex mu_. The header comment promises that each set is safe from several threads and that no method takes another lock or calls out while holding its own. That makes each call atomic on its own. A sequence of calls is not atomic, though. Recording a received job, adding it to the seen set and writing a report can interleave with another thread, and saving the state file reads each set under a different lock. The fix is one lock in the job store (jobstore.h) around all of them. Keeping the per-set mutexes as well would only nest locks and add cost, since the outer lock already serializes access. So I drop mu_ from every class and rewrite the top comment: the sets are plain values, not thread-safe on their own, and the job store owns and guards them.

The .cc file needs its lock_guard lines removed from every method, and probably the <mutex> include too if nothing else uses it. I also need to check every caller: any code that still reaches a set directly instead of through the store would now race. Tests should keep covering the bounded behaviour (capacity eviction, order, Since by time). There should also be a store-level test that drives the store from several threads and checks that the saved state stays consistent.